The queue-depth-64 random 4 KiB read benchmark reports ops/s through the completion port on both back ends, but nothing measures what the device itself can do with the same reads. Without that figure there is no telling how much of the gap is the port and how much is the disk. I want a reference measurement beside it: same file, O_DIRECT, same block size, depth and offsets, with as little overhead as possible. It should run under the same filter so the two can be compared fairly. The port benchmark's own bookkeeping should also stop adding contention of its own.

Today the overlapped read benchmark hands out reads through a driver object. Each read's slot calls back into the driver's Finish when it completes. Finish takes m_Lock on every completion to bump a plain counter m_Completed and notifies m_Done when it reaches m_Total. The thread in the run loop waits on that condition with the predicate m_Completed == m_Total. That gives one ops/s figure per back end, unbuffered and from the page cache, but no floor to compare it with.

The first need is a device baseline. I'll write a bare liburing loop in this file rather than reuse the engine's ring back end. That back end is exactly what is being measured, with its submit lock, overflow list and worker wakeups. The loop opens ReadFile() with O_RDONLY | O_DIRECT | O_CLOEXEC and sets up a ring of kQueueDepth entries. It allocates one AlignedBlock(kSmall) buffer per slot and tags each sqe with its slot index. Offsets come from the same multiplicative hash, n times 2654435761 modulo the number of kSmall blocks in kReadFileSize, with n reset each iteration. That is probably the sequence the port benchmark uses, and I should confirm it matches. Each iteration primes all kQueueDepth slots. It then loops on io_uring_submit_and_wait(&ring, 1) and drains every available completion with io_uring_peek_batch_cqe. It requeues a read on the freed slot while fewer than kReadsPerIteration have been issued, then advances the CQ by the count. Replacements go in with the next submit call, so each round is one system call. That is the best case the port can be held against.

Edge cases. A negative return from submit_and_wait other than -EINTR is a failure. On -EINTR the loop just peeks, which may find nothing, and goes round again. A completion whose res is not kSmall marks failure; short reads are not continued here, since for O_DIRECT on an aligned file they indicate something wrong. On failure I call SkipWithError and break out of the state loop. Setup failure also skips, and it closes the descriptor if only the ring failed. The ring never holds more than kQueueDepth entries in flight, so io_uring_get_sqe always has room. Buffers are released with std::free; I need to check that AlignedBlock's memory is meant to be freed that way, as the other benchmarks probably already do. Items and bytes processed are set from iterations times kReadsPerIteration, as in the port benchmark, so the rows compare directly.

Second, the driver's own locking. With 64 reads in flight and several port workers finishing them, every Finish serializing on m_Lock adds contention that the engine does not have. That inflates the port's cost. I'll make m_Completed an atomic and have only the completion that makes fetch_add reach m_Total take the lock. That completion sets a new m_AllDone flag under the lock and notifies. The waiter's predicate reads that flag, so the condition it waits for is still written under the mutex and no wakeup can be lost. I have to check that the driver is fresh for each run, because the flag is never reset.

The header comment should say that a Read4K filter selects both benchmarks. It should also suggest repetitions with random interleaving, so the port and bare-ring figures are taken under the same disk and cache conditions.

To verify, run the filter and check the following. The new benchmark completes without skipping on a file in TN_BENCH_DIR. Its items processed equal iterations times kReadsPerIteration. The port benchmarks still finish every iteration with no failures after the counter change, which shows the last completion always wakes the waiter.